The mahjong game window is built as a bare frame. The app creates the frame itself and owns it, and the table view is placed inside the frame's create handler. The rest of the game framework now runs on a document/frame/view arrangement. It gives the game a document, it routes skin, notice and browser messages through the frame, and it prepares the skin library when the frame is created. The mahjong app needs to start up through that arrangement, so that its main window picks up this behaviour. The window must still come up maximized, titled and registered with the lobby, showing its own table pane.

Today CMJGameApp::CreateMainWindow calls NewMainFrame. It keeps the result in frame_, loads the IDR_MAINFRAME icon and calls CreateFrame directly. CMJGameFrameWnd::OnCreate calls the base CGameFrameWnd::OnCreate, creates tableView_ with id 0xE900 and hands it to SetView. CGameFrameWnd is now becoming a ui::DocFrame, so the frame should be made by a document template and not by hand. With the frame made that way, the game has a document, and the base class's WindowProc falls through to DocFrame.

I am replacing frame_ with a ui::SingleDocTemplate held in template_. It is built from IDR_MAINFRAME and three factories: a CGameDoc, the frame from NewMainFrame, and a CGameView. OpenDocumentFile takes the title and WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and returns a ui::DocFrame pointer. A null return still gives 0. The steps after that do not change: SetMainWindow, RegisterGameWindow, the HWND_NOTOPMOST SetWindowPos, SW_SHOWMAXIMIZED, SetForegroundWindow and SetWindowTextA. Ownership of the frame passes to the template, so the app no longer keeps its own pointer to it. Who destroys the frame and when probably needs a check.

The mahjong frame lays out its own panes and must not get the template's view. So I am moving the table view's creation from OnCreate into an OnCreateClient override. It uses ui::kFirstPaneId, not the literal 0xE900. The old OnCreate returned false after a successful setup. OnCreateClient has to return true on success and false when CreateView fails. The base OnCreate, which now prepares the skin library and starts the lobby timer, is no longer overridden, so the DocFrame machinery has to call it. The app also has to supply GetSkinManager. A test should pin down that the window appears maximized with the table pane and the right title, that the skin library's calls and the skin menu work, and that the operator's notice arrives.